The form's test file has grown overlapping cases. The same typed-input run is exercised both by the scheme-choice test and by a separate "update runs with the typed inputs" test. Unparsable run lengths and unparsable or overflowing numbers are separate tests that check nearly the same thing. The start-up field texts are also checked elsewhere, and the file keeps its own small wrapper around the shared engine-run helper. I want each behaviour of the panel checked once, in fewer and tighter tests, without losing any check that only this file makes.

Today the panel test file has its own `directRun` in an anonymous namespace. It calls `runEngine` and then takes `Outcome::ofEngine()`. The shared helper is gaining an `Outcome` return, and `schemeName` now comes from the reference side. That makes `directRun` redundant, so I drop it and call `runEngine(...)` directly, with its argument order (nstep before xp3 and factor). With the wrapper gone, `<limits>` is only needed by the zoom test. It can go if that test goes.

`schemeChoice` types "20002", "2.5", "0.5", and `updateRunsWithTheTypedInputs` types " 30003", "3", "2". Both click update and compare against a direct run. I fold the second into the first. `schemeChoice` types " 30003", "3", "2", and on each of its two runs it checks `E::count == 4` and `resultsShowEngine()`. It then requires that only the chosen scheme matches the panel's outcome. Matching a direct run with nstep 30003, xp3 3 and factor 2 already pins what the removed `E::nstep` and `E::factor` comparisons pinned, so they would be redundant. The leading space stays in the nstep text, so tolerance of surrounding whitespace is still exercised. I lose the check that the fields keep exactly what was typed. I should decide deliberately whether that matters here or is covered elsewhere. The `_data` rows can be generated from a pair list, named by `schemeName`.

The two unparsable tests merge into one data-driven `unparsableTextReadsAsZero`. It has columns nstep, xp3, factor, readXp3 and readFactor. The nstep rows ("1e6", "abc", empty, "1,000", "0x10", "2147483648") use xp3 "2" and factor "1". The xp3 and factor rows use nstep "1". The empty string needs a row name of its own, "empty", because the row name cannot be blank. The expected nstep is 1 only when the text is "1", and 0 otherwise. Either way the run makes no passes. That lets one body check every row. It checks `E::nstep` and `E::factor`, and equality with `runEngine(Midpoint, readNstep, readXp3, readFactor)`. It checks "nan" in the star, planet 1, planet 2 and total fields, and that nothing is drawn. The xp3 and factor rows used to verify only the engine state. Now they also get the display checks, which should hold because a pass-less run takes no samples. The bit-level comparison treats every NaN alike, so an infinite xp3 set-up compares cleanly. The "largest double still reads" row stays, to show the boundary is overflow and not size.

`startupContents` stops comparing the three field texts. A comment will say those belong to the end-to-end test, read the way a screen reader reads them. It keeps the sample count of 100, the results display and the combo box checks.

`eachZoomButtonZoomsItsOwnWay` comes out of this file. It places one planet 1 dot and expects a pixel shift after zoom in and after two zoom outs. Before deleting it I still need to confirm that some other test covers both buttons' scale changes. Otherwise the panel loses that wiring check.

The file header comment drops its mention of zoom buttons. In the engine tests, the first-pass step checks move into the per-scheme pass table, and the degenerate-input table leaves. Its header now says a fingerprint pins degenerate runs' results, which I should confirm exists before trusting it. After the change, the tests should pin which scheme each combo index runs and how the typed text is read. They should also pin that pass-less runs show "nan" and draw nothing.